When a number's exponent runs far past the 32-bit range, for example `1e99999999999999`, the "number out of range" error should point just after the exponent digit that pushes it past 2147483647, not after the whole literal. This gives precise, consistent error columns.

Today `Reader::number_value` turns a scanned literal into an integer or the nearest double. Beyond the double range it reports "number out of range", and for `[1e400]` the error stands after the literal, at column 6. The header comment says nothing about where that error stands. A literal with a huge exponent probably reaches the same path, so its error lands at the literal's end. I want the position to follow the exponent's digits: once the value passes 2147483647, reading should stop, with the error just after that digit. I'll make the check its own step, before converting to a double. A size test such as `literal_is_huge` or the conversion itself only gives a verdict for the whole literal, not a position within it.

The edge cases decide the rule. A zero significand such as `0e99999999999` or `-0.000e+99999999999` still reads as zero. So does a negative exponent such as `1e-99999999999`. Leading zeros in the exponent count for nothing, so `1e000000000000005` is 1e5. A `+` sign is skipped. An exponent of exactly 2147483647 is not past the bound, so `[-1e2147483647]` still faults at the literal's end, column 14. Tests should fix these values and error columns, including a case in nested request JSON. The header comment must state where the error stands.